Today a batch entry reports only whether it succeeded, its warnings, and the API archives that went into its JAR under --api auto. Anyone reviewing a batch afterwards cannot see the MIDlet's name, vendor and version, or the JAR's size and digest before and after. Each finished entry should report what is known of its suite, and that holds for failed entries too. A failed entry should keep what was learned before the failure, such as the name and the original size. It must not claim anything was written: no after-size, no after-digest, no added APIs.

At present OrderedCommits::Prepared takes a plain vector of added API names, and Failed takes no such data at all; it stores an empty list. ReportFinished copies each outcome and calls SetFileChecked and EntryWarning. When the entry succeeded and the list is non-empty, it also calls EntryApisAdded, then EntryFinished. The host never receives anything else about the suite, so the names, sizes and digests gathered while processing a JAR are lost at this point.

I want one bundle of facts, SuiteFacts, to travel with each outcome in place of the bare API list. Prepared and Failed will both accept it, and ReportFinished will hand it to the host through a new EntryDescribed call for every entry, failed or not. Failed entries matter here. A JAR whose add failed is left as it was, yet the step may already have filled in an after-size, a hash or added APIs. Clearing those fields in each step that can fail would be easy to miss, so I clean them once in the reporter. For a failed outcome, jarSizeAfter goes to -1 and jarSha256After and apisAdded are cleared. The before-values and the manifest names stay. Because the outcome is now changed in place, I move it out of the deque instead of taking a const copy.

EntryApisAdded currently depends only on success and a non-empty list. With the facts now always carrying apisAdded, I also require host_.ApiAuto() to be non-null, so the --api auto message is not sent when auto mode is off. The facts still describe the archives either way.

Elsewhere, the worker message encoding has to carry the facts. Sizes go as two 32-bit halves so that -1 survives the round trip. The batch state holds a SuiteFacts for the JAR in hand, and the write options need a hashing flag from the host. Tests should check several things: that a successful entry reports the MIDlet name, version, before-size, after-size matching the file on disk, and the archives that went in; that broken archives are excluded from apisAdded; and that a failed add keeps the name and before-size while reporting jarSizeAfter as -1 and an empty apisAdded.